Scripts can react to messages, joins, parts, quits and nick changes, but not to much else a client sees every day. A script cannot notice a kick, a topic change, an invite, a mode change (or who was opped, deopped, voiced or devoiced), a CTCP request it might answer, or an arbitrary server line such as a numeric reply. It also cannot run setup or cleanup when it is loaded or unloaded. Scripts written in the familiar `on *:KICK:#:`, `on *:CTCP:VERSION:*:`, `on *:RAW:433:*:`, `on *:LOAD:` style should work. Hosts must be able to report these events cheaply, because most scripts handle none of them.

Today the Engine class exposes an entry point per event a host can report, ending with OnNick, which takes the sender under its old nick. Each entry point funnels into a guarded fire with an event kind, a sender, a target and a text whose words become the parameters. The header has no way to report kicks, topics, invites, modes, CTCP requests, raw server lines, or the script's own load and unload. Hosts built on the engine therefore drop all of these, and scripts that rely on them never run.

I want one method per event on Engine, following the pattern that already exists: a Sender, the channel as target where there is one, and a text whose words are the parameters. Some events carry a nick that is neither the sender nor a parameter. The kicked nick ($knick) and the nick whose status changed ($opnick) are examples. For these I pass an extra record into the fire path instead of folding the nick into the text, so $1 still starts the reason. For modes I keep OnMode as the whole change as sent ("+ov bob ann") and add OnOp, OnDeop, OnVoice and OnDevoice, one call per nick. The host splits the change, because only it knows the server's mode syntax. The engine should not parse modes itself. The header comment tells hosts to call these after OnMode.

CTCP needs care. OnCtcp takes the request text without the \x01 delimiters and matches it against the handler's pattern. Its words become the parameters, with $1 as the request's command. Actions stay out of this path. The script answers with ctcpreply. A host that normally answers VERSION or PING itself should look at the outcome's `ran` and step aside when a handler ran. RAW is different because a host sees every line. OnRaw takes the command as $rawcmd and the parameters as a span, with the trailing one whole and without its colon. I also add HasHandler(event), so a host can skip building that span when no handler waits. An unmatched RAW call should still cost only a look at the script.

Load and unload deserve their own methods, not a side effect of Load(). A console that reloads a variant of the same script on each line must not fire LOAD every time. So OnLoad and OnUnload are separate calls, use the host's Me() as the nick, and take no target or parameters. The destructor runs no script. The WeeChat host calls OnUnload before Reload and Unload, and OnLoad after Load and Reload. An UNLOAD handler may unload its own script, so the host must look the script up again afterwards. The CLI needs forms for kick, topic, invite, mode, ctcp and raw, and the host's OnMessage needs the mode syntax.

Tests should pin several things down. A KICK handler should see $knick and the reason words as $1-. A mode change "+o-v a b" on a channel should fire OP for a and DEVOICE for b, each after MODE. A CTCP handler should get $1 as the command. A RAW:433 handler should get the trailing parameter whole. HasHandler should be case-insensitive. Load alone should fire nothing, while OnLoad and OnUnload should each fire exactly once.